vlchamber can write one picture per room. Unlike vlatlas, which gathers each dungeon's levels into a poster, it has no overview that gathers a dungeon's rooms. Browsing dozens of separate room files to compare them is tedious. I want vlchamber's --poster and --poster-only options to produce, for each dungeon, one poster of its rooms. Each room should sit in numbered order, eight to a row, drawn exactly as its own picture, under a small band carrying its label. The poster's name should reflect the entrance and trick mode of the run. The gallery should list these posters too.

Today vlchamber's write_rooms walks the room catalogue, composes each selected room and writes it out. Nothing gathers those rooms anywhere. vlatlas already has dungeon posters and a world poster. The name tables know only those, dungeon_poster_name and world_poster_name, so a room poster would not even count as a picture in the gallery. I want vlchamber to build a poster per dungeon alongside its rooms. The poster's name should follow the room names: "vl.Vespar.Rooms", then the entrance suffix and ".Trick" when tricks are on, then ".poster". That way a run with --north --trick never overwrites a plain run's poster.

Rather than composing everything and laying it out afterwards, I'll place each room on its dungeon's poster right after composing it. The catalogue is in dungeon order, so when the dungeon changes I save the previous poster and start the next one. That means I need the room count per dungeon up front to size the canvas. A pass over room_catalogue with select_room gives it. The cell height from the sheets sets the font scale. Failures should read like any other failed picture write, naming the poster's path, including when a poster would be too large to start. The output failure that ends the run should still leave earlier pictures in place.

The gallery's known names need one room poster per dungeon, entrance and trick setting. That adds 8 × 5 × 2 to the count. The test of accepted names should cover the right suffix order. The gallery test for ordering posters before their pictures should place a Rooms poster after the dungeon's level poster. The header for room_poster_name sits next to dungeon_poster_name.

The end-to-end test uses ImageMagick with 8-pixel cells, so a font pixel is 1 and each room is 88 pixels square. The band above it is 7 units and the margins are 2. I'll crop a few rooms out of the poster and compare them to their own pictures: Vespar 1 and 10 (the second row), Umbre 64, and Thurn 16. I'll check that a label band holds exactly two colours. Finally, --poster-only --trick --north --thurn should write only vl.Thurn.Rooms.North.Trick.poster.bmp.